The node store cannot be used on its own. Its page, counter and root state lives on the whole run state, which needs a screen to construct, so any test of sorting or results output has to build a fake screen first. It also has to drag in application headers. I want the store to be a self-contained piece that tests and results code can create directly. The shared test fixture helpers that load nodes, peek at stored nodes and list stored words should take the store rather than the run state.

Today the fixture helpers include "app/runstate.h" and take a RunState. loadnodes sets up the blank node (empty word, freq 1, list 0). It clears the pages, allocates page 0 of kPageRecords, sets toppage to 0 and nodecount to the vector's size, and writes the nodes as 1..n through writenode. Then it zeroes cachereads, cachewrites, diskreads and diskwrites. peeknode reads page 0 directly without counting, and storedwords collects the words of nodes 1..nodecount. None of this touches the screen or other run fields. The only reason these helpers depend on RunState is that the store's fields live there.

The node store header now owns a NodeStore struct. That struct holds nodecount, the roots, blanknode, pages, toppage, cachelimit, the tree.dvp descriptor and the four transfer counters. writenode, readnode and sortnodes take that store. So the helpers here should take NodeStore& (const for peeking) and drop the runstate include. The store header already brings in kPageRecords and the node functions. The helper bodies keep the same logic and only change the object they use.

I could keep accepting RunState and reach into a store member on it. That would keep the fixture coupled to the screen, which is exactly what the tests want to lose. Callers change with this. The sort tests build a plain NodeStore with no FakeScreen, and sortnodes takes an extra argument. The section writer receives the store, counters, settings, file count and output writer separately. NodeStore is non-copyable, so the helpers must keep taking it by reference. The existing sort tests already pin the behaviour: the transfer counts (15 cache reads, 8 cache writes for the five-node case) start from zero after loadnodes, and nodenum stays in place after sorting. They should pass unchanged against a bare store.